CSettings has a separate named getter and setter for every stored value, such as auto-save, last file, recent files and backup. The section, key name and default for each value are repeated across many methods and are easy to get wrong. We want one uniform, table-driven way to read and write settings, with the document tests updated to match.

The document tests configure and inspect settings through per-value methods: setAutoSave(1) in the fixture lambdas, and settings->backup() to check that a save leaves the backup options alone. Those methods are going away because CSettings is becoming a key table that exposes generic accessors. These tests therefore need to switch to setNumber(CSettings::AutoSave, 1). The grouped backup configuration now probably comes from CBackupSettings::load(*f.settings), in the same way the recent-file list now comes from CRecentFileList::load in the doc-manager tests. I am not adding a compatibility shim, because keeping the old named methods would leave two paths to maintain.

The behaviour under test must not change. Automatic saving of an unnamed document still saves nothing. A failing automatic save is still reported once. The backup-settings comparison has to keep proving that saving into bk/n.bk0 does not touch the stored backup options. Whatever type CBackupSettings::load returns needs an equality comparison QCOMPARE can use, and that still needs a look.